The page's calls that exceed the message bounds are dropped by the host unread, so their promises stay pending forever. An oversized call should be rejected promptly with a clear message. The Windows bootstrap test should also be able to confirm that the page-side size check matches the host's limit and rejection text.

This small program prints what the Windows host injects at document creation: the key, the origin, the two scripts, the policy and the served files. `webview2_bootstrap.test.mjs` reads that JSON. The bootstrap is gaining a check that rejects a call whose text length exceeds `page_message_limit` with `call_too_large_text`, because the hosts drop such text unread. The JS test can only exercise that check if it knows the exact bound and the exact rejection string. I want it to read both from the same C++ constants the bootstrap is rendered from rather than hard-coding 4 MiB or the Portuguese message twice.

So I include `shell/page_message.hpp` and add `messageLimit` and `tooLarge` next to the other fields. I also update the header comment that documents the printed shape. The JS test probably needs a look so that it posts a text just past `messageLimit` and expects a rejection equal to `tooLarge`. It should also check that a text at the limit still goes through.